Eductions print wrong today: they do not print the way Clojure prints them, because only host lists and maps get a printed form. Outside this file, core predicates such as seqable? and contains? also need to recognise java.util ArrayList and HashMap values. The aim is for these values to behave as they do in Clojure.

Today `printed_as` in the host namespace answers a snapshot for `detail::ArrayList` (as a vector) and for `detail::HashMap`, and nullopt for everything else. So an eduction gets no printed form here. I am adding an eduction facility in a lib header that will probably have its own `eduction_printed_as`. Rather than have the printer check two places, I make host's fallback delegate to it. That way `printed_as` stays the one entry point the printer asks, and non-eductions still come out as nullopt, presumably.

Other files also need to know whether a value is a host list or map. In particular, the `is_seqable_value` predicate and `contains_key`'s containsKey path need this, but `detail::as` is internal to this file. So I expose `is_java_list` and `is_java_map` as thin wrappers and declare them in the header. Tests should pin down that an eduction prints like a sequence. They should also check that seqable? is true for an ArrayList and a HashMap, and that contains? on a HashMap checks keys.